Each time the mass positions change, the scan rebuilds a lookup table in every kernel. For each shape it holds a float key copy of the positions plus doubles for value and step to the next mass, which is about five times the ring's size. The vector scans then do two double gathers per shape per sample. I want the table to be just the two rings of positions, refreshed by a plain copy, and the interpolation to read neighbouring values straight from it. Every kernel must still give the same bits as the portable loop and as today.

Right now `loopmass_table` compares `t.pos` and `t.pos1` against the ring with `memcmp`. When they differ it calls the kernel's `table` hook. In the vector kernels that hook calls `build`, which writes a float key, a double value and a double step `(double)pos[i+1] - (double)pos[i]`, wrapping the last mass to index 0. The portable kernel does the same in a scalar loop. `part` then gathers `now` and `dnow`, and `old` and `dold`, from double arrays and computes `at + frac * step`. The step is only the difference of two floats taken in double, and the value is only the float widened. So nothing in the table needs storing that two adjacent floats don't already give.

My plan is to keep `t.now` and `t.old` as floats copied from `x_pos` and `x_pos1`, with one extra slot at `[n]` holding element 0. Then `i0 + 1` never needs a wrap. Because the table now is the positions, the change check can compare `t.now` and `t.old` against the ring directly, and the `pos`/`pos1` key copies go away. The copy is the same for every kernel, so `table` leaves `t_kernels` and the portable, AVX2 and AVX-512 kernel tables. In `advance`, the portable reader takes `(double)t.now[i0 + 1] - t.now[i0]` in double. `part` needs both floats per lane. I could do two 32-bit float gathers, but `t[i]` and `t[i+1]` are adjacent. One 64-bit gather with scale 4 fetches both as a pair, and even and odd floats are then split with a shuffle. That keeps one gather per shape instead of two. The result is bit-identical: `a` is the widened float, and `b - a` in double equals the old stored step.

There are some edge cases. The slot at `[n]` means the arrays need room for at least n + 1 floats, so the `t_table` definition and its allocation still need a look. The same goes for removing `pos`, `pos1`, `dnow` and `dold` there. The 64-bit gather reads at 4-byte alignment, which is fine for gathers. The largest `i0` stays below n, so the read reaches at most `[n]`. The SSE2 kernel's helpers probably need a matching pair reader too, and the header comment describing the helpers must say what the new one returns.

Tests should check that every kernel produces bit-identical output to the portable kernel and to the current output. That includes phases that land in the last segment, where the wrap from n−1 to 0 happens. They should also check the case where `x_nmasses` changes between vectors, so the sentinel is rewritten at the new `n`. Finally, they should check that a strike or stop that changes only `x_pos1` still refreshes the table.